The shop's requisites (name, address, tax numbers, bank and account) can be entered in the settings, but exported invoices never show them. The template keeps whatever text it was saved with. An invoice should carry the shop's current details in the cells the template names ShopName, ShopAddress, ShopTaxNumbers, ShopBank and ShopAccount. Values must appear exactly as typed, so digit strings are not turned into numbers, and a blank requisite should clear its cell. A template that lacks these names must still export. Separately, the office the program starts should run on the program's own prepared profile, not the operator's.

Today the session writes named cells in two places, and each resolves the name on its own. `writeNumberAndDate` does it with a local lambda over the document's `NamedRanges`. `placePicture` repeats the same lookup inline: it checks `hasByName`, queries `XCellRangeReferrer`, gets the referred cells and takes the cell at position 0,0. The shop's lines need a third user of exactly this lookup. I would rather lift it into one file-level `namedCell(document, name)` that returns a null reference when the name is missing or refers to nothing. Both existing callers can then use it without changing what they do. `placePicture` still returns true when there is no cell, as it did before.

For the requisites I want a general call that takes a list of name and text pairs, not one method per field. The request side probably already produces the pairs through `ShopLines::namedTexts()`. That returns nothing when every line is empty, so a template's own text survives while no shop is described. Once any line is filled, it returns all five names. Each pair with a non-empty text is written through `XText::setString`, so the office never parses it. Tax numbers and account numbers are long digit strings, and the office would otherwise read them as numbers and lose leading zeros or switch to exponent form. The cell's format stays as it is. An empty text goes through `setFormula` with an empty string, which clears the cell instead of leaving an empty text in it. Names the template lacks are skipped, so older templates keep working. A UNO exception is turned into a failure with a Russian message that tells the operator to repeat the export, in the same pattern the other writers use.

The profile part belongs to reaching the office. Only the program's own session, `shared()`, should start the office on the program's profile. Tests build their own sessions and give their own profile through `setStartArguments`. So I add a `programProfile` flag on `Private`, set it inside `shared()`'s initialiser, and clear it in `setStartArguments`, because the header says arguments set there replace the defaults. In `reach` I copy the flag under the mutex together with the arguments. The profile work itself happens outside the lock, since the mutex is never held across slow work. There I call `officeprofile::prepare` on `programFolder()` and append `installationArgument` only when preparing succeeds. If the folder cannot be written, the office falls back to the operator's profile, as it did before, instead of failing the export.

An edge case: `reach` prepares the profile before every start, not once per process, so settings the office may have changed get reset on the next start. Whether `prepare` is cheap enough for that still needs a look in the profile code.

Elsewhere, the export flow has to call the new writer with `prepared.shop.namedTexts()` at the right point, next to the number and date, and it still needs checking that a failure there closes the half-written invoice, as the message promises. The header comment on `setStartArguments` must also explain the profile behaviour.

Tests should pin down several things. A template stripped of the shop names (the testkit's `DropShopNames` change) still exports. Digit-only requisites read back as text and unchanged. An empty line clears a cell that held text. With no shop set, the template's own text stays. For the profile, a setting read through the testkit's `configurationValue` from an office started by the program's own session should show the prepared value.